The program's fixed web pages sit behind a struct that holds nothing but one static accessor per page, and the code around them is written repetitively. Callers such as the main window's forum banner should reach the addresses and the main site's host name more directly. Behaviour must not change.

Right now every page address is a static member of WebEndpoints that calls the local site() helper with a host macro and a path. Each Open* function repeats the same OpenUrl(QUrl(...)) wrapping. The main window's Label14 banner builds its forum text with WebEndpoints::mainSiteHost(), and the result window does the same. The struct is only a namespace in disguise. I'll turn the pages into an enum class and put the hosts and paths in a table kept in the enum's order. One free function builds an address from the table, and a free mainSiteHost() returns the host name. Per-page free functions would keep the repetition, so I'm not doing that.

In this file, the only change the new API forces is calling mainSiteHost() unqualified. While I'm here I'll put the one-line chosenDay, chosenMonth and chosenYear accessors on single lines. The main thing to get right is that the table's order matches the enum's. The tests that compare opened URLs should switch to webAddress(WebPage::...) and still expect the same strings, including the root with its slash for ProgramSite and the bare root for Home.